The expiry callback on engineTimer is documented to run only while its context object lives, but the timer just keeps a raw pointer to that object, which cannot tell whether it has been destroyed. I want a clear lifetime rule: once the owning object goes away, no further expiries run.

Right now onExpiry saves the context into m_context next to the std::function. A bare QObject* does not say whether the object still exists, and after destruction it simply dangles. So "while context lives" is a promise the timer cannot keep by itself. Swapping in a QPointer and checking it at each expiry looks tempting. But the callback runs on the timer's thread, and the context may be destroyed on another thread, so that check can race with the destruction. I would rather make ownership the rule: the context owns the timer, and destroying the timer is what ends its future expiries. That leaves nothing to store, so m_context goes. I keep the parameter, marked [[maybe_unused]], so existing callers still compile.

This only holds if callers really do make the timer owned by the context, as a member or in some other owned form. I need to look at each call site. I also need to confirm that the engineTimer destructor removes m_key from m_clock, so a queued expiry cannot reach a destroyed m_onExpiry. A test should destroy the owner, advance the clock, and check that the callback never fires and nothing crashes.